Verifying a signed dump with a public key reads the whole dump twice: once to hash it against the signature, then again to check the payload. That is costly for large or remote dumps. It should be read once, with nothing decrypted before the signature holds.

Today `verify_dump` calls `check_signed_file` first when a `public_key` is given. That function checks the signature with `checked_signature`, opens its own `Source`, hashes every byte with `sidecar::file_sha256`, and compares digests. `verify_dump` then opens a second `Source` and runs `verify_streamed` over the same bytes. I want one pass. I'll build the `ReadRequest` once in `verify_dump` and hand it to a new `verify_signed`. That function still checks the signature before touching the dump. It then attaches a `FileDigest` as the copy's `whole_file`, with a callback that runs `compare_digests` against `s.digest`, calls `read_verified`, and returns its `.info`. The digest comparison has to fire before any payload is decoded, so a tampered file raises MTDSignatureError rather than a decryption or checksum error. The header comment should say that.

While I'm here, `sign_dump` publishes the signature through `sidecar::write`, which duplicates dump publishing. I'll move it to a shared `write_file` that reuses `write_local`'s replace-or-in-place path, and drop `sidecar::write`. Tests should pin down a few things:
- A tampered signed dump fails with MTDSignatureError even with a wrong passphrase.
- A good one returns the info header.
- A rewritten signature keeps the old file's mode.